The directory scan decides whether a file has "settled", and so whether its MIME answer may be memorised, by comparing the file's times with this machine's clock. On a file system whose clock differs, such as a network mount running behind, a file still being written can look settled, and a stale answer is then reused. The check should use the clock of the file system that holds each file. The scan also cannot be stopped: a long walk or a slow `file` run holds up cancellation. It should stop promptly when the app asks, with no lingering `file` processes.

Today `examine` reads `CLOCK_REALTIME` into `scan_start` and `settled_before` keeps a memo entry only when both the modification and change times lie more than `settle_time` before it. Those times are stamped by whichever machine owns the file system. On a local disk that is our clock. On a network mount the server stamps them. If the server runs behind us, a file rewritten a moment ago carries an old-looking time, passes the check, and its answer is memorised while the content may still be changing. The local clock is simply the wrong reference.

I want to measure "now" in each file system's own clock. The cleanest reading is the change time of a file made there at this moment. I make it with `O_TMPFILE` in a listed directory, so nothing needs a name or cleanup. Where that is refused, as on NFS, I fall back to `mkostemp` in the project's `.drovik` folder and unlink the file at once. I only do that when the folder exists, is a directory, and sits on the same device, so I never create files in the user's tree. When neither works, for instance in a read-only project, the latest change time among the directories the walker listed still marks a moment that file system has reached. It is a lower bound, which is conservative. I take the larger of the two, and a device with no time at all is never treated as settled. To get this, the `Walker` records each device it lists, with one directory path on it and that device's latest `st_ctim`. `since_epoch` has to move above the walker for this.

Order matters. I read these clocks after the walk but before any file is examined. A change made while `file` is reading a file then carries a later time than the reference and is not mistaken for settled. When `reuse_mime` is off, nothing is memorised, so I skip creating files altogether. Tests cannot control a real file system's clock, so `ScanOptions` gains a `file_system_clock` hook that replaces the reading per directory. The fixed `kSettled` options in the tests then become a clock an hour ahead rather than relying on a zero settle time.

For cancellation I take `app.stop_token()` in `scan_directory` and hand it down. The walker checks it before opening each directory. `examine_batch` checks it before each batch and before each token count. A `std::stop_callback` asks the pool to stop pending batches. After draining, a requested stop wins over any recorded failure and becomes `OperationCancelled`, so a cancelled scan is not reported as an error.

The token also goes into `get_os_mime_types`, `ask_together` and `get_os_mime_type`, and through them into `run_child`, so that a running `file` is killed and reaped. `get_os_mime_type` swallows every failure into the fall-back answer. It therefore needs to rethrow `Cancelled` before its catch-all, or a stop would turn into a bogus `application/octet-stream` that the scan carries on with. Whether `Cancelled` sits outside `std::exception` still needs a look, since the rethrow comes after that handler.

Tests should pin down a file rewritten in place with the same size and inode. It must be asked about again both when its modification time changes and when a tool puts the old one back, so that only the change time can reveal the rewrite; waiting until the file system clock passes that time makes the case deterministic. Another test should cover a file that is too fresh by the file system's clock. A third should stop a scan during a slow `file` run and check that it ends with `OperationCancelled` and leaves no child behind.